The Quagmire solver often fails to recover the plaintext even when the period is clear. The right cipher alphabet is frequently missed because the short list of candidate alphabets is chosen only by how well the column letter counts line up. The time budget goes on breaking a few alphabets very thoroughly, twice each, rather than trying many. Periods are also filtered by a fixed English-likeness threshold. Texts whose indicator repeats a letter, or whose columns read a little below that threshold, can be tried in the wrong order. The solver should find the key far more reliably within the same time budget.

Today the solver picks periods whose column coincidence is at least 0.055, shortest first, and puts the rest after them. For each period it keeps the 24 cipher alphabets whose columns align best by `Align`'s letter-count coincidence. It then gives each alphabet two restarts. Each restart runs `BreakSubstitution` with 12 restarts, tries every shift of each column through `refineShifts`, and breaks again with 8 more when a shift moves. That is a lot of work per alphabet, so the list has to stay short. Letter-count agreement is a blunt measure, and the true alphabet can easily fall outside the top 24.

I want to judge the alignment itself more sharply before doing any substitution breaking. Once the columns are aligned consistently, the aligned text is a plain monoalphabetic substitution of English, so neighbouring letter pairs repeat as often as English bigrams do. That pair count does not depend on which substitution it is. I'll add `PairCoincidence` to `QuagmireSearch`. It sums count·(count−1) over the 676 pairs of the aligned text. I'll rank alphabets by it, still using the shifts that `Align` proposes. Computing it costs one pass over the text per alphabet, so I can afford to keep 160 alphabets instead of 24.

With that many alphabets, the per-alphabet break has to be cheap. Each ranked alphabet now gets a single quick `BreakSubstitution` with 2 restarts and no shift refinement, and `maxRestarts` becomes `ranked.size()`. `schedule.agree` stays at 2. Its meaning changes, though: two different alphabets giving the same text, which happens when they differ only in letters the text lacks, now ends the search. After `RunSearch` returns, I take up to three of its best candidates (`fullyBroken`) and give them the old thorough treatment. That means 12 restarts seeded from the quick key, `refineShifts`, and a second break if a shift moved. The thorough result replaces the quick one only if `BetterCandidate` prefers it, and the ranked list is stable-sorted again afterwards. The loop bound is the minimum of three and the ranked size, so short result lists are fine. Seeds are `options.seed + i`, which keeps runs reproducible.

To rebuild an `Attempt` from a `SolveCandidate`, I'll pull the unpacking out of `makerKey` into `attemptOf`. It returns the score already scaled by the quadgram count, which is `Size() - 3`. `makerKey` then divides by the same count as before, so its behaviour should not change. `breakThoroughly` uses `attemptOf` too, and passes that count to `candidateOf`.

For periods, a fixed 0.055 cut is brittle. An indicator with a repeated letter makes a shorter period look half right, and short or odd texts may sit below the cut on every period. I'll record the best column coincidence and admit periods within 92% of it, shortest first, with the rest after them. The best period itself always passes. If the text is shorter than four letters, no period is produced at all, as before.

Tests should pin down a few cases. First, a Quagmire ciphertext whose true alphabet ranks poorly by letter-count alignment but well by pair coincidence should be solved. Second, a text whose indicator repeats a letter should get the full period. Third, the same seed should give the same result. Finally, `PairCoincidence` should return an identical value for two texts that differ only by a letter substitution.